With a time slice set on the task scheduler, a task that runs after the scheduler has sat idle is told to yield at once. The clock seems to count the idle time before the run. Each run should get a full, fresh slice of its own. Otherwise work gets chopped into pointless pieces after any quiet period.

I set the scheduler's time slice with timeSliceIs to 200 ms. Then I schedule a ChunkedWork task that wants 1000 units, sleep 250 ms, and call runUntilIdle. The task should finish in one run covering 0 to 1000. What probably happens is that the slice start is recorded once, or at scheduling time, not at the start of each run. After the idle sleep, taskShouldYield already sees the slice as used up and the work gets split across several runs. I still need to look at where the scheduler stores the slice start. The fix is to reset it when each task's run begins, not to keep a single clock that only restarts on yield.

The yield-every counter keeps counting questions asked outside runs. The existing test shows this, and I leave that behaviour alone. Only the time-based check changes.

The new test needs chrono and thread for the sleep. The 250 ms sleep is longer than the 200 ms slice, so a stale start would fail the test. The slice is also long enough that a fresh one covers all 1000 units. The test checks that runUntilIdle returns exactly 1 and that the runs vector holds the single pair {0, 1000}.